In headless acquisition, `--format plain`, `--format sr` and `--format vcd` only work for scope and logic-analyser records. A voltmeter series or an I/O or data-logger stream is refused with a message to `--convert` the window's files afterwards, so unattended runs need a second step.

These measurements should come out directly in any open format that can hold them. VCD should also accept I/O-logger (DLDI) streams, and sigrok should refuse only voltmeter series, because they lack a regular sample rate. Refusals should say what to use instead. Write failures should give a readable reason instead of a bare number.

Today `openFormatRefusal` lets VCD through only for LAIO. It turns away every mode without a record (`!hasRecord`) and points the user to `--convert`. `writeOpenFormat` matches that: it returns 0 at once for non-record modes. For records it builds a `PlainCsvHead` from the measurement time, then picks `srOfScope`/`srOfLogic`, `writeVcd`, or the plain writers itself, using a local `logicWords` helper. It returns an int. `recordDone` turns that int into text, with `srResultText` for sr and the raw number otherwise.

The gap exists because series and logger streams never reach an open writer here. The logic that turns a measurement into sr, vcd or csv is also duplicated. Another module now has `exportMeasuredRecord`, which takes an `ExportFormat`, the `TMeasureData`, the serial, a `SettingsRecord` and a logger stream path. It sends loggers through their stream file and loads scope, LAIO and DLDI data itself. The device window's new "export record on screen" action uses it too.

I'll call `exportMeasuredRecord` from the headless path instead of keeping a second copy. `writeOpenFormat` will then return the `StoredProblem` reason as a `QString`, empty on success. This gives one message style for every format, and `logicWords` becomes unused. The settings passed in are the requested ones, with `mode` overwritten by the acquisition's actual mode. The format name maps through `exportFormatOf`, with "plain" translated to "csv".

The file name comes from `automaticDataFileName`, which needs a time. Records use `measurementTime()`. A logger stream uses the start time that `readTextHeader` finds in its stream file's header. A series uses the time of the first chart item. If no time is available (empty stream name, an unreadable header, or no readings), nothing has arrived. I return an empty reason and write nothing, rather than failing the run.

Timing matters. Records are complete at `recordDone`, so that call now runs only when `hasRecord(mode)` is true. A series or logger stream is complete only once its files are closed. So `finish()` goes through the sessions after `close()` and writes the open format for each non-record session. As in `recordDone`, this is skipped for `-` output and merged runs. If an earlier error already set `exitCode_`, a further write failure should not overwrite that code. In that case I only report it with `line()`, and otherwise `fail(kExitBadInput, …)`.

The refusal rules change accordingly. VCD accepts LAIO and DLDI, which both carry logic lines, and otherwise suggests plain or sr. sr is refused only for modes that are neither a record nor a logger, meaning voltmeter series, and suggests plain. Plain accepts everything. DLA0 without a stream file is rejected by the shared exporter with the empty-sample-list text, but the headless path never reaches that: an empty stream name leaves no time, so nothing is written and no failure is reported.

Tests should cover several cases. `openFormatRefusal` should return an empty string for vcd with DLDI and sr with a logger, and return the new messages for vcd with OSA0 and sr with a voltmeter series. A headless voltmeter run with `--format plain` should produce a csv named after the first reading. A logger run should produce a file named after its header start. A run where nothing arrives should leave no file and exit cleanly. A forced write failure should carry the reason text.